When I check for updates on demand and the check fails, the dialog only says "The check for updates failed." It does not say why. It should tell apart an update server that could not be reached from one that answered without a version record, so users know whether to retry or wait.

Today the on-demand dialog gives the same sentence, "The check for updates failed.", for two cases. One is both servers being down. The other is a server answering with something like a maintenance HTML page that holds no build record. I want to keep that sentence and add the reason after a <br>. The dialog text is already HTML, as the other rows use <CENTER><H2> and escape the version text, so a line break fits better than a second dialog. The code that builds this message, and that knows which failure happened, is probably in the update checker and still needs a look.

One edge case needs a decision. A server that is reachable but returns an empty body is probably the second column set to true with an empty QByteArray. Nothing usable came back, so I treat it as "could not be reached", not as a missing record. The test data should pin the exact strings for all three rows: both servers down, both servers answering nothing, and the maintenance page.